The game window finds the main window's commands (Save, the print commands, Printer Setup) and the open game window by looking them up through object-name searches. That link is fragile: renaming an object silently drops a command from the game window. The game window should reach these commands and the open game window directly.

In createFileMenu the Printer Setup action is made with addAction and the returned pointer is thrown away. The only way other code can reach it later is with findChild by the object name "printerSetup". That is how the game window's popup menu does it, and the game window uses the same lookup for the print commands and for "saveGame". The Check Game command also finds the game window with a findChild<QDialog> on "gameWindow" followed by a static_cast. If a name changes, the command quietly disappears, and nothing fails to compile.

My plan is for MainWindow to hold a MainCommands record that each command set fills as it builds its actions, plus a QPointer to the game window. The QPointer goes null when the dialog, which deletes itself on close, is destroyed. For this file, that means storing the result of the printerSetup addAction into m_commands.printerSetup. The other command sets probably need the same change for the save and print actions, and that still needs checking. The popup should keep leaving out any entry whose pointer is null. A test should check that the popup offers Printer Setup and triggers the main window's action. It should also check that Check Game does nothing once the game window has closed.